Lua scripts cannot construct the common ccui widgets (Button, CheckBox, ImageView, Text, LoadingBar, Slider, ScrollView, RichText) through a plain `new` call, and they have no instance-factory hook for them. The rich-text element classes (RichElement, RichElementText, RichElementImage, RichElementCustomNode) likewise cannot be created with `new` and then initialised from Lua with `init`. Scripts written in the usual `ClassName.new()` style therefore fail or need workarounds. These widgets and rich-text elements should be constructible and initialisable directly from Lua. Objects made this way must have their lifetime managed like other engine-created objects, so they do not leak.

The file's main entry point, register_all_cocos2dx_ui_more, already registers lists, layouts and focus support, and it extends TextField using lua_binding::extendClass. Nothing in it gives the listed widgets a `new` or `createInstance` entry, and the RichElement family has neither `new` nor `init`. The helpers createWidget<CLASS> and createInstance<CLASS> are probably defined earlier in this file and used by the list or layout registration. I still need to confirm that they exist and that they fit these eight widget types before I rely on them.

The widgets all need the same two bindings, so I will write one local macro that expands to an extendClass call per class, using the "ccui." namespace prefix, and undefine it right afterwards. Writing eight nearly identical blocks by hand would invite copy mistakes. The rich elements are not widgets, so createWidget probably does not apply to them. For those I will add a small template, newElement<E>, which allocates the object with new and calls autorelease. That way a bare element handed to Lua follows normal reference counting and is not leaked or freed twice. The `init` overloads differ per element type, so each one gets its own extendClass entry rather than going through the macro. I will put all of this in a new registerConstructors function and call it from register_all_cocos2dx_ui_more, next to the other register calls. Whether LUA_FN handles each `init` signature cleanly still needs checking, especially RichElementCustomNode::init, which takes a Node pointer.

Edge cases include calling `init` on an element that was never added to a RichText, and letting an autoreleased element go unused, which it should then simply free. A test should do two things. First, construct each widget through `new` from Lua and check that the result has the right ccui type. Second, build a RichElementText with `new` and `init`, push it into a RichText created through `new`, and confirm that it renders and is released once the RichText is dropped.